With --verify, highly compressible input such as a long run of zeros makes the verifier hold huge amounts of input while it waits for encoded output to reach the decoder. Verification should keep that backlog small whatever the data looks like.

Today the verifier only sees encoded bytes when tee_write runs. Output goes through a 64 KiB stdio buffer, and the encoder itself holds a buffer of match codes that can stand for a very large amount of input. Meanwhile every byte read is queued through took(). The decoder therefore falls far behind, and the queue of input bytes waiting to be compared keeps growing. My fix is to decode whatever the encoder has produced so far, from out_start to out_cur, each time source_read is about to read more input. To do that, the verifier has to reach the encoder state, which it gets through follow().

Because the same bytes later arrive through tee_write, feed counts fed_ and written() counts written_. That lets written() skip the prefix catch_up already fed. This only works if each write matches the start of the encoder's buffer. Buffered stdio could split or merge the driver's writes, so the output stream becomes unbuffered. At -vv I report queue_peak. The test pipes 100 MB of zeros through with --verify and checks that the reported peak has at most seven digits.